Address statuses that someone typed with line breaks show up with "|" characters in place of the breaks wherever the address list is read. The data source stores a typed line break as "|", so readers see mangled text. Statuses should come back with their real line breaks restored.

Addresses builds each Address from a "select id,stnum,stname,status ..." row. It copies column 3 straight into status. The data source keeps a typed line break as "|" (EscapeString), and nothing in this reader turns it back. That is why every caller of Addresses gets pipe-separated text instead of multi-line text.

I'll add a small public function, StatusText, that takes a stored status and returns it with each '|' replaced by '\n'. Addresses calls it for column 3. I'm making it a free function declared in the header, not hiding it in the anonymous namespace, so that other places that read a raw status can decode it the same way. I still need to look at which places do that. The function only maps '|' to newline. A status with a real pipe in it would also become a newline, which probably matches how the data source stores text. A test should check that a stored "a|b" comes back as "a\nb", and that a status with no pipe comes back unchanged.